The root object cannot upgrade catalogs by itself. A program that embeds it has to supply a factory for the upgrade services and a separate callback for partner-portal category pages. Without them, a catalog whose definition is newer, or one that needs style items, fails with a developer exception, and old catalogs are never convertible. Creating a catalog and changing a catalog's code also have nothing in the root object to answer their questions.

The root object should bring catalogs up to their definitions on its own. It should also support creating catalogs and changing their code, using the shell's dialogs and actions, with no extra wiring from the embedding program.

Today TTolvex is itself a TCatalogUpgrades and passes itself as that service when it builds the TCatalog. Every upgrade call goes to an `upgrades_` object that only exists if `environment_.CreateUpgrades` was set, and that object is made after `catalog_->Initialize()`. When it is missing, `UpgradeDefinition`, `CopyStyleItems` and `DeleteStyleItems` end in `NoUpgrades()`, which throws EDeveloperTolvexException. The two conversion queries just answer false. Category pages work the same way through the optional `environment_.UpdateCategoryPages`. So the root object depends on its host for something it should own, and a test host or minimal program gets catalogs it cannot open.

I want the upgrade work to live in a catalog-side TCatalogUpgrader. It is built from `*globalDefinition_` before the catalog, passed to TCatalog as its upgrade service, and then bound to the catalog with `Bind`. The bind has to come after construction because the upgrader needs the catalog and the catalog needs the upgrader. I could have kept TTolvex as the forwarding facade and only filled `upgrades_` with a default. But that keeps the optional factory, the null checks and the late creation, and it leaves the upgrade services missing while `Initialize()` runs. Taking TCatalogUpgrades off TTolvex entirely is cleaner. With it go `GetCatalogTypeVersion`, the five forwarders, `NoUpgrades`, `UpdateCategoryPages` and both environment hooks. Category pages were a TTolvex override, so whoever asked for them probably now gets them from the upgrader or the catalog. That still needs a look.

Catalog creation and catalog-code changes are driven by the catalog definition, so it needs services of its own. Right after binding, I give `GetDefinition()` a creation-services bundle: the catalog, the global definition, the settings, the common procedures' Functions, Translation and the root object. TTolvex then becomes a TCatalogCreationHost in place of TCatalogUpgrades. That means asking for a new catalog code, running or queueing an action string, posting a catalog reopen and running the web-site import. All of these belong to the GUI side, so each one forwards straight to `environment_.Shell`. TTolvexShell therefore needs the string-action pair, the "Change Catalog Code" dialog and the import runner. `SetCatalogCode` becomes an override because the code change updates the login data through that interface.

Destruction order matters. The catalog holds a reference to the upgrader, so `catalog_` has to be reset before `upgrader_`. The old code reset `upgrades_` first and the catalog after it, and that order would be wrong now. The upgrader only borrows the global definition, which is torn down later, so that part is fine.

While I am here, `GetDefaultCustomXsl` has a TODO to hand over to `TTemplates::GetDefaultCustomXsl` once the templates service exists. I will delegate to it and drop the inline stylesheet text and the namespace include. The doc comment says the text is the same, but I should still check that the output is byte-identical, including the CRLF line endings.

Tests should pin a few things. A catalog created through the fixture's new creation path must open without any upgrade factory in the environment, which used to be impossible. The code-change flow must ask the shell with the old code, and an empty answer must count as cancelled, leaving the login's code as it was. When the web-site import throws ECriticalTolvexException, the test should fix exactly what the caller sees. Action strings should reach the shell's `ExecuteAction` or `QueueAction` as given. The fixture's old `UpdateCategoryPages` hook has to go from its environment setup.